When Veska starts on a data folder whose lock is held by someone it cannot identify, it treats that holder as a running Veska. This happens when the lock belongs to an open file description rather than a process, or when the holder is outside our pid namespace. It then says "already runs" and quits. Only a holder known to be Veska should be treated as one. Any other holder should get the "cannot start" message instead.

Today claim_data_folder refuses to start only when the holder has a positive pid and is not Veska. Any holder with pid 0 falls through to the "already runs" path. Pid 0 means the system cannot tell who it is, for example a holder in another container. That path calls ask_to_show_window only when the pid is positive, then exits with status 0. So a lock held by some unknown program leaves the user with an "already runs" message and no window. An open file description's lock, whose holder id probably reads as -1, gets the same treatment, since the check only ever excludes a positive pid.

I'll turn the test around. Whenever running.veska is false, the start fails. I'll rely on the header's promise that veska is never true when the id is unknown. When the pid is positive I keep naming the program and its process. Otherwise I say "a program that cannot be identified" and drop ", which is not Veska". Once a start reaches the "already runs" branch its holder is Veska, so the pid guard on ask_to_show_window can go.

The test should cover three holders: a record lock, an OFD lock, and a holder in a separate pid namespace. Only the record lock should be identified by its process id. In all three the holder must be left running.